The lifecycle test for a device that vanishes while the receiver runs on it only covers two cases: a sink to play into and a sink's monitor to listen to. It should also cover a real capture source, such as a microphone. It must also check the PipeWire case where a capture stream is moved onto the monitor of the sink the program itself plays into, so the receiver must not end up hearing itself.

Today the test fixture's PlayOnTheDefaultWhileTheChosenDeviceIsGone takes a SoundDirection. A playback direction stands for a chosen sink and a capture direction for a sink's monitor. That leaves no way to ask for a plain source, because a direction cannot tell "listen to a source" from "listen to a monitor". I am adding a public Chosen enum to SoundSession with three values: Sink, Source and Monitor. The helper then takes that instead of the direction. It is public so the helper in the test file and the parameterised tests can name it. Capture combo selection follows from the enum: only Sink picks cboPlayDevices, and the other two pick cboCapDevices.

The test file's device builder has to change with it. For a Source it loads a source through the rig. For Sink and Monitor it keeps loading a null sink, with 1 channel for Sink and 2 for Monitor. The skip message can no longer name a module, so it becomes generic. The test should pin down three things. The tone is heard again at once on the default device. Nothing is said to the user. On PipeWire, a moved monitor capture does not stay on the program's own playback monitor. The callers that pass a SoundDirection still need updating to the new enum.